Two UI test files each carry their own copy of the helpers that look up a named child widget and give keyboard focus to a widget. The copies have already drifted apart: only one pumps the event loop after focusing. The helpers should live in one shared place, so every test behaves the same way.

Each test file defines its own `child<T>` template and its own `focusOn` in an anonymous namespace. `child<T>` calls `findChild` and reports a missing name through `EXPECT_NE`. `focusOn` shows the window, makes it active and sets focus on the target. The copy here then calls `QApplication::processEvents()`, because the boxes select their text only once focused. The other file's copy stops after `setFocus()`. Without that step, tests that check the selection after focusing may see a stale state.

I will move both helpers into the shared support header `support/UiControls.h` under `tessaro7::testing`. It sits beside `RecordingDialogs` and `XlwtWorkbook`, which these files already share. Each file then only includes it and imports the names with `using`. I will keep the `processEvents()` call in the shared `focusOn`, since it is the more faithful copy. The other file's tests will pick up that extra event pumping, so I need to re-run them and confirm they still pass. The local `focused()` helper stays here because only this file uses it. Other test files probably hold similar copies and are worth a search.